The help control's file-local helper that turns a scroller setting into a Qt scroll bar policy has a very generic name. It probably clashes with a same-named helper or member elsewhere, for example when sources are compiled together, and breaks the build. The help control should build cleanly with its scroll bar behaviour unchanged.

Inside `UI_HelpControl::initStyle`, the vertical and horizontal scroll bar policies come from a helper called `scrollBarPolicy`. It sits in an anonymous namespace. It maps setting 1 to `Qt::ScrollBarAlwaysOn` and 2 to `Qt::ScrollBarAlwaysOff`, and other values presumably fall through to a default. When no control is present, it is called with 0. The anonymous namespace hides the helper from other translation units. It does not help when several sources are merged into one unit, and it does not help when a class member with the same name takes precedence over it during unqualified lookup in a member function. A name like `scrollBarPolicy` is likely to collide in exactly those cases.

Wrapping the helper in another namespace or qualifying each call would also work, but renaming it to `helpScrollBarPolicy` is the smallest fix and makes its owner clear. Only the two call sites in `initStyle` need to change. I should still check whether any other file-local helper in this file has an equally generic name. A test should confirm that the combined-source build compiles. It should also confirm that settings 0, 1 and 2 still give the same policies on both axes, including when control is null.